When a loader skips a bad line in one of the text files, such as Preferences.txt, the log gives a line number that does not match the file. Blank lines, comments and lines dropped for holding NUL bytes shift the count. The logged number should be the line's own number in the file, so users can find and fix it.

In LoadPreferences I keep a lineNo counter and bump it once per line that NextString cuts. The comment says it plainly: blank lines that trimming swallows are not counted. TrimFront on the rest takes them off before the cut, so a bad value sitting after a few blank lines is logged several lines too early. Counting the trimmed lines by hand would mean rescanning what TrimFront dropped. It is simpler to work the number out from the position. I already have `ahead`, which points into `text` at the start of the real line, so a LineNumbers built over the whole text can map that pointer to a 1-based line. That covers blank lines and comment lines at any depth, and it is also what LoadOutputFormat needs.

Lines removed for NUL bytes are never in `text`. SkippedLines handles those by shifting the number past each removed file line. The test should pin blank lines plus comments giving line 7, and a leading NUL line giving line 3.